The analyze CLI test builds its sine WAV fixture by hand: it writes the RIFF header and PCM samples field by field inside the test. This duplicates WAV-writing logic that probably exists elsewhere in the test code, and it is easy to get subtly wrong. The test should get its tone file from the shared test support, keeping the same format (16-bit mono, amplitude 8000), so every test builds fixtures the same way.

Today ToneFile opens dir.File("tone.wav") with an ofstream. It writes the RIFF/WAVE header with little lambdas for u32 and u16, then loops over rate*seconds frames and writes lround(8000*sin(2π·hz·k/rate)) as int16. The old comment says the file is "written by the generator's own writer", but the code is an inline writer. This is a private copy of a WAV encoder in a test. I would rather call a shared helper in the support headers. The include moves from test_support.h to wav_bytes.h, which probably provides SineFile and still brings in TempDir.

I will keep ToneFile as a thin wrapper so its callers don't change. It forwards the filename "tone.wav", the rate, hz and seconds, a channel count of 1 and an amplitude of 8000.0. I still need to check that SineFile takes its arguments in that order, rounds and truncates the frame count the same way, and writes 16-bit PCM. If it doesn't, the expected values in the CSV checks could drift. The fstream and cmath includes may become unused. The existing assertions on the analysis output should be enough to catch any difference in the generated signal.